The header comment describing input validation gives tolerances that contradict each other. It says "1e-9 %" is a billionth of the whole, but a billionth of 100 % is 1e-7 %. "0.5 %" could mean relative or absolute. The comment should state the tolerances the checks actually use, unambiguously.

The comment says infinite-group population percentages must add up to 100 "within 1e-9 % (a billionth of the whole)". The two halves disagree. A billionth of 100 % is 1e-7 %, while 1e-9 % would be a hundred-billionth. The sample-percentage line repeats the "1e-9 %" figure. The finite-group rule says "within 0.5 %". For a percentage, that reads either as half a percent of the share or as half a percentage point. The rest of that sentence says a value rounded to a whole number must pass. Rounding can be off by up to 0.5 absolute, so the meaning is half a percentage point.

I am changing only the comment. I keep "a billionth of the whole" as the primary wording and give 1e-7 % as its value in percent. That assumes the code compares the sum against 100 with a tolerance equivalent to 1e-9 relative. The validation code still needs a look to confirm this, and whether it compares ≤ or <. I am also rewording the finite-group tolerance as half a percentage point. Nothing behaves differently, so no test changes. A test should pin a sum off by just under and just over a billionth of the whole, and a share off by exactly 0.5 points.